A pitch shifter's grain preparation computes each grain position's read geometry one sample at a time in scalar code. The phase, fraction and ring taps for every sample should come from the vectorised kernel set like the other shifter work does. Results must stay bit for bit identical to the scalar formulas in every build.

Today PitchShifter::prepareGrain loops from first to last, capped at the grain buffer capacity. For each position it works out offset, source and a floored tap. It stops early if tap + 1 passes writePos, and it fills phases, taps, next taps and fractions before handing the phases to raisedCosine. The kernels table already holds correlationScores and raisedCosine, so I am adding a grainGeometry entry to it. That entry needs a precise contract written into the header: offset, source, floor, the ringMask wrap, and the bound that first is a whole number and that magnitudes stay below 2^50. The SIMD version can then get an exact floor by adding and subtracting 1.5·2^52 and correcting by one where the result overshoots.

Because a kernel cannot break out of its loop part way, prepareGrain must settle the length first. It clamps last to capacity, then walks last back while the newest read of that position passes writePos. That relies on the newest read never being before its own position's, so it needs a look with formantRatio in mind. The test has to compare every build against the per-sample formulas bit for bit. It should cover grains starting before sample zero, ring wrap near 16383, fractional formant ratios, and counts of 1 and 3 that stop short of a full batch. It must also check that nothing is written past count.